When an account has a file-size limit (ulimit -f, as on some hosting or school machines), saving a file larger than the limit does not fail cleanly: the signal SIGXFSZ ends the program, a temporary file is left next to the target, and the user gets no message. Such a save, and zorva-calc writing its results, should instead fail with the system's "file too large" reason, leave the old file and folder as they were, and report the error. The safe-save errors should also use the project's common result type, so zorva-calc and the GUI report them the same way.

Today the safe save returns its own small struct, WriteResult, with an ok flag and one error string. systemFailure builds that string by joining our own reason, a full-width colon and qt_error_string(errno), and every success path writes out {true, {}}. The rest of the code is moving to a shared Result<void> that carries a Problem. zorva-calc's finish already wants to read outcome.problem().text() and a code from it. Keeping a separate struct here means each caller has to convert between two error shapes.

The real bug is the size limit. writeFileSafely writes into a temporary file next to the target, fsyncs it, and only then renames it over the target. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. writeAll never gets to see EFBIG, so nothing is reported and the temporary file is not cleaned up. If SIGXFSZ is ignored, the same write returns EFBIG instead. The existing error path then takes over: systemFailure(writeFailed, error) returns, the temporary file is dropped, and the old file stays untouched.

I could try to block the signal only around the write calls, but that is fragile. zorva-calc also writes results to stdout, which can be a file under the same limit, and a per-call mask would have to cover every such write and every thread. Ignoring SIGXFSZ once for the whole process is simpler and matches what the programs want everywhere. So I add a small function in this namespace, ignoreFileSizeSignal, and each program calls it first thing in main, before the Qt application object exists. I put it here rather than in each main so the reason is documented in one place, next to the save it protects. zorva-calc's printOut has to start checking the fwrite count for this to help there, and that code is changing too.

For the type change, failure becomes a Problem that holds only the text. systemFailure keeps the reason and the system text as separate parts instead of joining them itself. The success returns become plain {}. The header also drops WriteResult and includes the result header. Tests must still find both the path and qt_error_string(EFBIG) in error(), so Result's error() or text() probably joins the two parts. I need to confirm that the joined form still reads the way the old messages did. Callers that tested .ok and .error need to move to ok() and error(), including the GUI, which I still have to look at.

The edge cases stay as they are. resolveTarget still treats ENOENT as a missing file that may be created. keepAttributes still skips a target that did not exist before, and still tolerates errors from notSupportedHere. Link loops and special files are still refused before anything is opened. The one behaviour change is that a size-limit failure now comes back as a normal result instead of ending the process.

The tests should pin this down. The size-limit test caps the file size through FileSizeCap and needs initTestCase to ignore the signal; otherwise the whole suite dies when it hits the cap. For each size and limit, and with or without an old file, it should check four things: the result is ok exactly when the data fits; the folder holds one entry or none, so no temporary file is left; the old contents survive a failure; and the error names the path and the EFBIG text. The refused-target tests should keep checking that checkSaveTarget and writeFileSafely give the same error.